Much of the extras side of the game is still closed to keyboard and screen-reader players. The extras menu opens only with a right click. The result, rules, about, statistics and hint windows are not presented as dialogs, and their summaries are not read when they open. The hint is not spoken beside the cards. The rules page reads its card pictures as blank objects and cannot be followed line by line. Wanted: the menu opens from the Menu key and Shift+F10 on its first entry, each side window is a dialog that says its summary as it opens, and the rules read as a proper page.

Today the extras menu hangs off the main window's custom context-menu request, so only a pointer opens it. The Menu key and Shift+F10 do nothing useful. The side windows are plain widgets to accessibility. A screen reader entering the result window meets a run of separate labels and no announced summary. The rules browser holds card pictures as images, so its plain text carries object replacement characters where the card names should be read. This test file has to pin down the behaviour I want before and alongside the fixes in the extras, result and rules code.

For the menu, I plan a shortcut on the main window bound to both Menu and Shift+F10. It pops the menu at the focused widget, or at the central widget if nothing has focus, then makes the first entry active on the next event-loop turn so a reader announces it. The test feeds both paths. Shift+F10 goes through QTest::keyClick. For the Menu key I send a keyboard QContextMenuEvent to the focus widget directly, because Qt turns that key into such an event. In both cases the menu named extrasMenu must become visible with the rules action active, and closing it must leave the traced game state unchanged, so no game input leaks through. The guard against popping an already visible menu, and handing focus back to the reader after aboutToHide, live in the extras code. The test exercises them only indirectly.

For the result window, I want its accessible role to be Dialog and its description to equal summaryText(). That joins the visible, non-empty labels with "。" after simplifying each one. So the test compares against line.simplified() for the headline, total and plays lines, not the raw multi-line text. To stop the reader saying each line twice, every QLabel inside must report the Paragraph role. The rules and about windows must be Dialogs as well, and the about description must mention the バージョン. The statistics window gets the same treatment: Dialog role, and a description naming 前回のゲーム and the last total.

For the hint, showing it must also go through the window's announcer. After flushing, the joined speech must contain "ヒント：" followed by the hint's words. I compare against plainWords of the hint text, probably the same word-flattening the announcer applies, which I still need to check. The hint window itself must be a Dialog while the keys stay with the cards, so the existing traced comparison stays.

The rules page is the subtle part. Its accessible role must be Document. Its text interface must give text free of object replacement characters, while toPlainText() still contains them, which proves the pictures are being spoken by name rather than removed. I locate the おまじない・・ row through handRow(HandRank::Charm).text. The LineBoundary line at that offset must carry the rank number, PictureBox::describe of the charm face, and the points, and must round-trip through text(start, end). The following line must start exactly where this one ends. Setting the cursor position must read back the same offset, and the line at the caret must hold the hand name, so arrowing and reading agree.

This needs new includes: QAccessible, accessibility.h, card_catalogue.h for handRow, rankNumber and the faces, picture_box.h for PictureBox::describe, and widget_factory.h. The row lookup asserts at > 0, not merely found, and prints the first part of the text on failure so a mismatch can be diagnosed.